When a scan is stopped, the engine still starts listing a directory, and it still opens the file it has just shown, before it notices the stop. Stopping should take effect at once: no new directory listing, no new file read. A file that was shown but never opened should still count as tested.

In TestujAdresar, both listing loops check run_.Bezi only on the step part (ok = run_.Bezi && files.next()). The initial files.first(path) and dirs.first(path) run no matter what. Each recursive call into a subdirectory therefore begins a fresh listing even after the run has been stopped. TestujSoubor has the same gap: after the FileShown yield, which is exactly where a stop can come in, it goes straight on to reader_.start and awaitRead. I'll put run_.Bezi in front of both first() calls so that a stopped run skips the listing completely. After the yield in TestujSoubor I'll check the flag and return early.

On that early return I still increment run_.TestovanoSoub. The file was already announced through view_.test.SoubJML, so the counter should agree with what the user saw. A test should stop the run at the FileShown yield and check three things: the reader is never started, TestovanoSoub still goes up by one, and no further directory gets listed. I should probably also check whether the yield at TestDirectory needs the same guard before the first listing.